Today the record journal smuggles each record's sequence number through the send queue as an extra field inside the record map. The sending thread then has to find and remove that field before it serialises the record. This mixes bookkeeping into user data. It also means a queued record has to be one flat map. Queued records are moving to a form that keeps a channel's shared fields apart from the record's own. The journal should accept that form, carry the sequence number outside the fields, and still write the merged fields to disk.

Right now appendAndPush takes a MapValues, writes it to the ring, and if write returned a nonzero sequence it stores that number under kSequenceField. That field is the odd "\x01journal" key. The sender later calls takeSequence to pull it back out. The queue is switching to QueuedRecord, which has a shared part from the channel plus the record's own map, and it has a sequence member. So the hidden field and takeSequence can go. appendAndPush should take a QueuedRecord and set record.sequence directly. When the record does not fit, that sequence is 0, and 0 should mean "not journaled", matching write's existing contract. Keeping the field inside the map would force a merge or a copy just to tag the record, and it would leave a stray key in every journaled map.

write and the encoding helpers must now read a QueuedRecord. The entry on disk should still be one map, with the record's own fields taking precedence over the channel's, so that recovery through takeLeftovers keeps returning plain MapValues unchanged. Because the field count can no longer be read from record.size(), encodedSize has to count the merged fields as it sizes them. That count then goes to encode, so the header count and the bytes written agree. Duplicate keys between shared and own are the edge case to watch: they must be counted once. I probably walk both layers through the existing forEachField helper.

On the sender side, prepareRecords reads record.sequence and looks up the handler name through the record. recoverJournal wraps the recovered maps. The test helper should check that pushed records carry nonzero sequences only when the record was journaled. It should also check that the merged fields equal the original record exactly, with nothing extra added.